When a 3D object view paints under load, the frame's deadline can cut the bounds measuring or the plan compilation. The partial result is then kept as if it were final: the camera stays fitted to cut bounds and the truncated display list is reused on every later paint. This happens even when the machine is idle again. A cut caused by the clock reflects the machine's momentary load, not the file. The next paint should measure and compile again so it can reach the whole object.

In PreDraw, the bounds walk or the PTF FitStep runs under a share of m_frame, and that share is absorbed back into the frame. SetBounds(bounds) then marks the bounds valid, so NeedsBounds stops asking for them. DrawPlan ends with SetPlanCompiled(true) no matter how the frame ended. The track plan scene already tells apart a cut by its deadline from a cut by a cost limit, using a local CutByClock helper. I'll move that test onto FrameBudget as IsCutByClock, so both views share it and the track scene drops its helper. In PreDraw I record, from whichever branch ran, whether its part was cut by the clock. I pass that to SetBounds as a provisional flag, and NeedsBounds also returns true while the bounds are provisional. In DrawPlan the plan counts as compiled only if m_frame was not cut by the clock. A budget cut by its own limits stays kept, because compiling again would be cut the same way and only waste every paint.

byClock has to be read before Absorb, from the part. The provisional argument defaults to false, so other callers keep their behaviour. The test should drive a clock that jumps a minute on every reading, so the first paint is cut. After that paint, NeedsBounds should be true and IsPlanCompiled false. Then, with a frozen clock, the second paint should not be spent, should leave the bounds final and the plan compiled, and should raise no GL error.